The page-colours model and the WCAG contrast helpers take colours as a single packed integer. The byte order of that integer is easy to get wrong: the default link colour is written as 0xFF0000 even though the comment and the copied LINK attribute call it blue. Callers and tests also have to build values with ColourFromRgb or bit shifts. I want the page colours, the luminance and contrast functions, and the sample browser chrome to carry colours as explicit red, green and blue components. Defaults, copied attributes and contrast results must stay exactly as they are.

Today PageColours holds an array of five ColourValue integers, and RelativeLuminance and ContrastRatio take ColourValue too. Most callers convert. The coordinator unpacks with RedOf, GreenOf and BlueOf to make a QColor. Tests pack with ColourFromRgb, and the dark desktop test has a little ColourValueOf helper that packs a QColor. The defaults read 0xFFFFFF, 0x000000, 0xFF0000, 0x000000, 0x800080. Because the LINK attribute comes out as "#0000FF", the packing probably puts blue in the high byte, so a literal like 0xFF0000 means the opposite of what it looks like. That is the real hazard, and it is why I don't want packed literals in this code.

I'm switching the array, both operator[] overloads, the header include, and the two contrast functions to the Rgb8 type from core/colour/rgb8.h. The defaults become explicit triples: white, black, blue {0,0,255}, black, and purple {128,0,128}. Callers then read components directly, and ToQColor becomes a plain field copy. The selection side still expects the packed value, so I convert at that boundary with Value() instead of spreading the struct into the selector. An alternative would be to keep ColourValue and only add helpers, but then the ambiguous literals stay in place. The chrome_ entries become Rgb8 too, since they feed the same painting path.

The edges I need to handle are narrowing and test macros. Brace-initialising from an int or from QColor::red() won't compile without casts, so the dark desktop helper and the contrast test cast each channel to std::uint8_t. In the test, a cast after shifting keeps just the low byte, so the old masks go away. EXPECT_EQ with a braced Rgb8 contains commas, so the expected value needs parentheses. Rgb8 must support equality, and probably printing, for gtest failures to read well. RelativeLuminance with a braced argument has to resolve unambiguously.

The tests should pin down that the default page still copies LINK as #0000FF and VLINK as #800080. A custom text colour should copy as #123456, or #003366 when web-safe, and the page should keep its own colour after the copy. Contrast ratios should match the W3C worked pairs in both argument orders, luminance should be 1.0 for white and 0.0 for black, and the UI tests' clicks and fix/undo should still store the expected triples.